The component-definition helpers in this form file pack several designated initializers onto each line, wrapping wherever the line happens to run out. This does not match the layout used in the rest of the codebase, where long calls and braced initializers are broken one element per line once they no longer fit. Field lists that wrap unevenly are hard to scan, and adding or removing one field reshuffles the whole block, which makes reviews noisy. The helpers should be laid out consistently with the rest of the project, and their behaviour should stay exactly the same.

Today the helpers bar, label, sprite, tile and rect each return a ComponentDef built from designated initializers crammed two or three lines deep: .name, .kind, .left, .top, .width all on one line, then the rest on the next. Elsewhere in the project the same pattern is being laid out one field per line whenever the initializer does not fit on a single line. The label helper in the sibling form file, the player helper, the test bench's kBench table and kBenchForm, and the long expressions in the simulator and benchmark code are all moving to that bin-packing-off style. This file falls short of that style, and I want it to match.

The fix is purely formatting: one designator per line, aligned under the opening brace, with the trailing field closing the brace on its own line. I'm not touching field order, values or which fields each helper sets. Designated initializers must appear in declaration order, so keeping the order intact matters. For example, label sets .auto_size after .height and before .caption, while sprite sets .picture before .auto_size. Changing either order would risk a compile error. The timer helper and the region marked clang-format off are left alone. The off region holds hand-aligned tables whose layout is deliberate.

I could reflow by hand, but it is better to let the formatter do it with the project's settings, since the other files show the same mechanical output. Then future edits stay stable. There is no behaviour to test, because the constexpr values are identical. The check is that the project still builds, and that the existing tests, which build these forms, pass unchanged. It is also probably worth running the formatter in check mode so it reports no further differences in this file.